Recording a batch of writes into a column's zone map walks the leading run of integer values twice: once to find where the run ends and again to take its least and greatest. Bulk loading feeds it values in chunks, so it should take one pass with identical results.

Today `ZoneMapEntry::record_writes` first advances `at` over the values that are `K::Int64`. Then, if `at > 0`, it seeds `lo` and `hi` from the existing `min`/`max` or from `values[0]` and loops over the same prefix again before storing them and adding `at` to `value_count`. Anything left goes through `record_write` one at a time. The loading path probably now calls this on each segment's subspan instead of the whole column, so the cost of each call counts. I want to fold the min/max into the scan that finds the end of the run.

To seed from `values[0]` safely without the `at > 0` check, I first require that the span is not empty and that its first value is `Int64`. When either fails, `at` stays 0 and every value falls through to `record_write`, as it does now. An existing `min`/`max` that is not an integer still takes the per-value path through the `integers` flag. Tests should cover an empty span, a first value that is not an integer, a mixed run, and existing bounds that are kept, checking `min`, `max` and `value_count` each time.